The simulated board's receive process stops instantly when told to, but real chips under some profiles take time to stop. Receive stopping should be able to take effect late. Frames that arrive meanwhile should be ignored, and a restart before the stop lands should cancel it. Driver tests can then exercise that window.

Right now StopRx clears rx_state_ and raises kRxStopped straight away, and StartRx only sets rx_state_ to kRxWaiting. The transmit side is getting a profile-driven slow stop through BeginSlowStop(true) and FinishTxStop, so receive needs the same treatment with BeginSlowStop(false). When that returns true, StopRx returns early. The actual stop, meaning state cleared and kRxStopped raised, probably happens later in FinishRxStop, which is scheduled through rx_stop_event_. While rx_stopping_ is set, Receive has to treat the board as stopped. It counts rx_ignored and drops the frame instead of writing descriptors for a process that is on its way out.

The edge case is a StartRx that comes in while the stop is still pending. I cancel rx_stop_event_, zero it, and clear rx_stopping_ before setting kRxWaiting. Otherwise the old event would fire later and stop a process the driver just restarted, just as StartTx now handles it. Tests should pin down four things. kRxStopped must arrive late under a slow profile. Frames in the window must be counted as ignored. A restart within the window must leave receive running. With no slow profile, the stop must stay immediate, assuming BeginSlowStop returns false then.